The New Game wizard and the race designer each carry their own captioned radio-button group widget. The two are nearly identical: same caption, items in columns filled top to bottom, the same selected-index API and the same Click signal. Having two copies means every fix or behaviour change has to be made twice, and the copies have already drifted in how they lay out their items. I want a single radio group widget that both forms use. The wizard's player-status and world-size groups must keep their current geometry, titles, items and selection behaviour.

Today the new game form defines TNewGameRadioGroup, a QGroupBox subclass that owns a QButtonGroup and a vector of QRadioButtons. It places each item by hand in LayOutItems. The top offset is the font height plus one and the left border is 4. Columns share the width, rows share the remaining height, and the column count is clamped to at least one. It reruns that layout from resizeEvent and from changeEvent on font or style changes. The race design form defines TRadioGroup with the same public surface: ItemIndex, SetItemIndex, Item, Count and Click. That one puts the items in a QGridLayout with margins 8, 2, 8, 4 and zero spacing, and falls back to a single column when columns is not positive. Both emit Click only when a button becomes checked, both return -1 from ItemIndex when nothing is selected, and both ignore out-of-range indices in SetItemIndex.

The cause is plain duplication. The wizard grew its own copy instead of reaching into the race design form's header. Renaming or tweaking either copy leaves the other behind, and the layout code has already diverged.

I'd rather not have the new game form include the race design header just to borrow TRadioGroup. That ties two unrelated forms together and drags in race-specific declarations. Instead I'll move the class into its own header and source under the Qt platform code. Both forms will include that header, and the wizard will use TRadioGroup everywhere it now names TNewGameRadioGroup. That covers the PlayerStatus array, WorldSizeRadioGroup, the construction calls, the connect to Click, the tab-order chaining loop and the count loop in NewGamePageControlChange. The per-form class bodies go away along with the includes and forward declarations they needed: QButtonGroup, QResizeEvent and QEvent in the wizard, QButtonGroup and QGridLayout in the race form. The new source probably also has to be registered in the build and for moc.

The edge cases live in the merged layout. The player groups are only 33 pixels tall with three items across three columns. The world size group is 185 by 105 with six items in two columns and a bold caption set through setFont. Whichever layout the shared class uses has to keep these readable: the hand layout reacted to font changes explicitly, while a grid layout gets that through its layout. I still need to check that the grid margins leave room for the caption in the 33-pixel boxes. The column guard also differs between the copies. One clamps to one column and the other uses a single column for non-positive input, and the shared class needs one clear rule for zero columns and for an empty item list.

Beyond the two forms and their headers, the wizard's layout test refers to TNewGameRadioGroup by name in two places. It needs the new type name, and its assertions should otherwise stay as they are. Anything else in the project naming either old class still needs a search.

The existing test should go on pinning each player group's title "Player n", its geometry of 24, 72 + 40·(n−1), 209, 33, and its count of 3. For the world size group it should keep the geometry 8, 16, 185, 105, the bold font and the count of 6. A small test of the shared widget itself would be worth adding. It should check that ItemIndex is -1 before any selection, that SetItemIndex with an out-of-range index changes nothing, and that Click fires once per new selection, including one made through SetItemIndex. It should also check that Item returns the buttons in their given order.